The wall's plane count of 64 is defined separately in several places: the video view pages, the picture routes, the connection target archive, service discovery and the address book. Nothing keeps these copies in step. The count should be defined once, so every part agrees on how many planes the wall has.

Today the video view header defines its own `VideoViewPlaneCount = 64`. The pages use it for the last plane of a layout, for page stepping, for hit testing and for the selected-plane precondition. Other code keeps its own 64 as well: `PictureRoutes::PlaneCount`, `ArchivedFavoritePlaneCount`, `MaxDiscoveredCameras` and `AddressBook::kWallPlaneCount`. `SiteTreeCore` even includes the whole `AddressBook` header just to read that last one. If one copy changes and the others don't, the bounds drift apart without any warning.

I want one small store header that holds the wall's plane count, and every user includes it. I prefer that to having everyone read `AddressBook`'s constant, because a tiny header brings in no heavy dependencies. In this file I drop the local constant and switch `canChangeToNextLayout` and the source file's uses to the shared name. The `std::min` in `SiteTreeCore` probably needs an explicit `qint64` type argument, since the shared constant's type may differ. Tests should still pin the edges: plane 63 is the last one, plane 64 gives -1, and next-layout stops at the final page.